The New File settings dialog (sample rate, sample format, channels) has no presets. Other dialogs let users save a combination under a name and load it later, but here anyone who switches between, say, an 8-bit mono 11025 Hz voice setup and a 32-bit float stereo 48 kHz studio setup has to re-pick all three choices every time. The dialog should get the same save/load presets control, stored under a "New File" category. Saving should capture exactly what the dialog currently shows, and loading should fill the dialog's controls. Cancel must still leave the real settings untouched, even after a preset was loaded.

Right now frmProperties reads the four new-file fields of KV_Params straight into the controls in its constructor. It sets the rate combo's text, checks the matching format button (falling back to index 1, 16-bit PCM), and checks mono or stereo. The values go back into params only in done() on OK, so Cancel already leaves the record alone. Adding presets means the dialog needs a block of memory the presets control can read and overwrite, and the visible controls have to follow that block.

I'll keep an int32_t working[4] in the record's own field order: bits, format, rate, channels. That way a "New File" preset is the same 16 bytes the record holds. I'll hand it to a ctlPresets through LoadMenu("New File", working, sizeof working). The constructor's placement code moves into showWorkingCopy(), which also runs on presetLoaded. A matching takeWorkingCopy() reads the controls back. I could instead sync the controls into working just before a save, but the presets control has no hook for that, so every change should reach working at once. That means hooking currentTextChanged on cmbRate and idClicked on both button groups. showWorkingCopy sets the combo text itself, so I block cmbRate's signals while it runs to keep it from feeding a half-updated state back into working. The presets control goes on a bottom row beside chkDontAsk. Since presets is a public member, the test can reach it.

Edge cases: an unknown bits/format pair in a preset still falls back to 16-bit PCM, as before. Loading a preset and then pressing Cancel must not touch params. OK should probably write from working, but done() still needs a look to confirm that.

The test seeds a "Voice" preset of {8, 1, 11025, 1}, refreshes the presets control, and triggers the single load entry. It then checks that the combo shows 11025, the format is button 0, and the channels are mono. Next it clicks the format button at index 4 and stereo, sets the rate text to 48000, answers the QInputDialog with "Studio", and saves. There should now be two presets, and the one named "Studio" should load as {64, 3, 48000, 2}. Finally reject() must leave params.newBitsPerSample at 16. The test file needs the ctl_presets header and QInputDialog.